imagedump exits 0 even when the report it prints to standard output never reaches its file. If the disk is full, for example, the JSON is cut short and nothing on stderr says so. Asking the tool for "--help" or "-h" also does not print its usage on standard output with success, as other tools' help does. The tool should fail with status 1 and name the file and the reason when its output could not be written. Help should print the usage and exit 0.

Today main() prints its JSON report with printf and returns `status`, which only reflects whether the load (or, for PSD, the information function) succeeded. Nothing checks whether stdout took the bytes. A short write, or a failure that only surfaces at the final flush or close, goes unnoticed and the exit code is 0. The only usage text goes to stderr with status 2, so "--help" can't produce it cleanly. I could call fflush and ferror at the end, but stdio keeps only a flag and loses errno, so the message couldn't say why. The shared CheckedStandardOutput helper in tools/common routes stdout through a stream that remembers the first failure's reason. I'll create it at the top of main(), before anything is printed, and call finish("imagedump") at the end. A load failure still wins, so I return `status` when nonzero and otherwise the result of finish. That keeps the documented meanings of 1 and 2, and the header comment gains "or what was printed could not be written".

For help, I'll hoist the usage string into kUsage so the stderr and stdout paths share it. "--help" or "-h" anywhere among the arguments prints it to stdout and returns output.finish, so even help fails on a full device. A test should run the tool with stdout on /dev/full and expect status 1 with a last stderr line naming the file and reason. It should also check that "--help" and "-h" print "usage: imagedump FILE…" with status 0 and empty stderr.